On cold caches the folder walk lists each directory only when it reaches it. It sits idle waiting for disk metadata one folder at a time, so a scan of a large tree is slow. Folder listings should be fetched ahead of the walk. Pause, Stop and the normal end of a walk must still be honored. Setting KELVANE_WALK_THREADS=0 should turn this off.

Today FolderWalker runs a single thread. For each node it opens a DirectoryListing and descends with WalkFolderAt, so every directory read waits on the disk in turn. The walker already carries paused_ and cancel_ flags, and SetPaused only stores when the value changes. I want a helper, FolderPrefetch, that lists folders ahead of the walk on its own threads. The walker owns it as a unique_ptr, and it is null when FolderPrefetch::DefaultThreads() returns 0, which is how KELVANE_WALK_THREADS=0 turns it off. Every use therefore needs a null check. I keep it separate from the content read pool because it serves the directory walk, not file reads.

In the header I add the include, the prefetch_ member and the forwarding of SetPaused to the helper. The helper is created in the constructor body before thread_ is assigned, so it exists before the walker thread starts. In the source file, the constructor creates the helper with page_.protectSystemFolders and whether files are wanted (describe_ is not FoldersOnly), and applies the initial pause. Cancel and the end of Run both stop it. WalkNode registers descending roots with their device. WalkFolderAt reports each folder entered. Tests should cover pause forwarding, stopping on cancel and on a normal finish, and a walk with zero threads giving the same results.